Several record files, such as the degree and interest-group records, are binary files kept apart from the text files whose lines they describe. That makes them hard to edit and easy to let drift out of step. Only the middle-grade centres file is built from a source, and it uses its own special format. I want these record files generated from statements written next to the data lines in the text sources. The check command must keep verifying every text and record file in an installation folder, including the new ones, against the same shared catalogue.

Today `Comprobar` walks two fixed tables. For each language it goes over `kFicherosTexto` and calls `c.Texto` with `prefijo + f.nombre`, restricted to language-dependent files when there is a subfolder prefix. It then goes over `kFicherosRegistro` and calls `c.Registro`. `Registro` opens `r.nombre`, compares the byte count with `r.bytes`, and reports "mide N bytes; debe medir M" under that name. Because the record files are about to be produced from "#>" statements in the text sources, the catalogue of text and record files now also has to carry the links between them. The compiler and this checker must read the same catalogue.

I am moving the catalogue behind accessor functions, `FicherosTexto()` and `FicherosRegistro()`, so both sides share one definition. The name field then probably stops being a plain C string and becomes a string_view. A string_view cannot be concatenated with a std::string, and it cannot be brace-initialised into `Problema`'s name. So I build a `std::string` once: `prefijo + std::string(f.nombre)` for text files, and a local `nombre` in `Registro` that serves both `Abrir` and the size message. Converting at each use would scatter casts, and a single local keeps the file name identical in every report.

Some behaviour stays as it is. The prefix rule still limits subfolders to files marked `idioma`, and `c.Textos` is still called per language. Images and sounds still come from `kImagenes` and `kSonidos`. I also rewrap two long `push_back` calls, the non-Windows-1252 byte message and the "pasa de las N líneas" message, without changing their text.

Elsewhere, the old `RegistrosLugaresGM` builder and its declaration go away. Compilation has to generate the records from the annotations, and the new layouts `kDatcar`, `kDatcarn` and `kDatgru` need to be in the catalogue. A test should check the following. A complete installation folder yields no problems, and the `comprobados` count includes the new record files. A record file with the wrong size is reported under its exact name with both sizes. Text files in a language subfolder are still checked under their prefixed path.